The status listing sometimes shows a page's status from the page list file instead of the history, even when both record the same check. This happens when the check and the end of the run fall on different whole seconds. The listing should report the history's result for that check.

BuildStatusListing decides between the history's last check and the list file's stamp by comparing whole seconds: it truncates `summary.last->timeMs` and `stampUtcMs` by 1000 and prefers the history when its second is greater than or equal to the stamp's. The stamp, though, is whole seconds and is taken a moment after the history records the same check. So a check at, say, 12.9 s and a stamp of 13 s compare as 12 against 13, and the list file wins even though it describes that very check. Rounding differently would only move the boundary.

Instead I give the history a fixed slack in milliseconds, kept in a named constant, and compare it directly with the stamp: the history wins when `timeMs` plus the slack is at least `stampUtcMs`. The trade-off is that a list written within that slack after a genuinely older history entry also yields to the history. That only seems likely when both describe the same run, so it is acceptable. The status, time and result text all come from `summary.last` as before.

A test should pin down three cases. With the history just under a second before the stamp, across a second boundary, the history must win. With the history well before the stamp, the list must win. With the gap exactly equal to the slack, the history must win, since the comparison is inclusive.